Compressed data files go through an unnamed temporary file, both when a file is opened "new" under a compressed name and when a compressed file is inflated for reading. Where that scratch space lives cannot be chosen, and its failures are reported poorly or not at all. If the scratch fills up, the inflated copy or the later compressed output can come out short with no error. A run killed by a signal before the close can also leave an empty named file behind. I want scratch failures reported with a clear reason and treated as errors. I also want a name this run created removed when the output is not completed.

Today both compressed paths in open_as_omx_file call std::tmpfile(), so the scratch goes wherever the C library chooses. On the "new" path a failure is recorded only as strerror(errno). On the inflate path nothing is recorded, so fail_open gives CouldNotOpenFile with no reason. After cmpr_inflatefile nobody flushes or checks the stream. A full scratch device can therefore leave a truncated inflated copy that is read as if it were complete. I am replacing tmpfile with cmpr_scratch_open, which also returns a reason. After inflating, I flush and test ferror, then fail with WriteDataError and the text from cmpr_scratch_failure. Merely checking tmpfile's errors would not let the scratch directory be named in messages, as the close path now does through cmpr_scratch_dir.

The "new" path opens the named file only to hold the lock. If the run dies before the close, that file stays behind empty. When Flags.CreatedFile is set I register it with rescue_add and keep the slot in the new DFile::NameRescue field. free_data_file drops the slot, and init_file resets it to -1. Registering after open_writer leaves a window where a signal could land between creating the name and recording it. So I wrap both steps in a ScratchSignalHold, meaning the name and its slot come into being together. A name that already existed gets no slot and stays untouched.

The close side has to agree with this. compress_before_closing should flush and check the scratch stream before it compresses anything. On every failure it should go through a helper that removes a created name and leaves an existing one alone. Tests should cover several cases. A full scratch during a "new" write must give WriteDataError at close, with no file at a name this run created and an existing file unchanged. A full scratch during inflation must fail the open with WriteDataError. A signal before the close must leave no created name behind.